When a log opens in a Frame Monitor window, its first rows should show at once and every row should be in the table when the reading ends. Today a growth signal that brings nothing new can start the stepping pace, so the first real rows wait. Also, the last rows wait for the next step.

Right now StoreGrew takes the drops and then, whenever the show timer is idle and the table is neither paused nor out of sight, calls ShowPending and starts m_showTimer. That happens even when the store has nothing past m_end and there are no pending rows. With the log read on a thread of its own, the window will probably hear of growth while the store is still empty. That call would start a step for nothing, so the first rows to arrive queue behind the timer instead of showing at once. I want to start a step only when there is news. News means m_end is behind FirstNumber plus Count, or PendingRows is above zero, or m_pendingShown is above zero. Otherwise the timer stays idle, and the next real growth shows immediately.

The loader also needs a way to flush at the end of a burst, such as a log read to its end. I am adding a ShowNow that respects pause and sight, stops the timer, shows everything pending, and restarts the timer. The log window has to call it when the reading finishes. Tests should check that the first rows appear without waiting. They should also check that after several batches, and in a log that breaks partway, every kept row is in the model once the reading ends.